HEIF images without an alpha channel still send every pixel through the blend-onto-white step as if fully opaque. An opaque decode should copy each colour exactly and not depend on the blending arithmetic, and it should not pay for per-pixel work it doesn't need.

Right now decodeHeif sets a to in[3] when there is alpha and to 255 otherwise. It then calls onWhite on all three channels before composeRGBPixel. For RGB input, that means every pixel's colour depends on whatever onWhite does at a = 255. I haven't checked that onWhite gives back its input exactly at that value, so I'd rather not rely on it. Either way, it is three calls per pixel that can be skipped.

I'll split on alpha inside the loop. The alpha branch keeps blending with in[3]. The opaque branch passes in[0..2] straight to composeRGBPixel. Branching per pixel on a flag that is constant for the loop is cheap and keeps the code plain. Hoisting two whole loops would duplicate the row handling.

A test should pin three things. Opaque pixels decode to exactly their source colours. Fully transparent pixels come out white. Half-alpha values are left to the blend's own arithmetic. That mirrors the PNG test.